When a curve in a STEP file is built from other curves nested deeper than the reader follows, the log gets one "Could not load curve" error for every level of the chain. None of these lines says why the load failed, and the rest of the file's messages are buried under them. Such a curve should get exactly one error. It should name the outermost curve and its type, how many levels deep the nesting goes, and the limit. The rest of the model should still be read.

Separately, a composite curve whose segments all use the same curve in the same sense should read that curve once and say so in a warning.

Today `NestingGuard` sets one `refused_` flag in two cases: when the in-progress stack has already reached `kMaxNesting`, or when the entity is already on that stack. `LoadCurve` cannot tell a cycle from a chain that is too deep. When a trimmed curve wraps a trimmed curve that wraps another, hundreds of times, the load beyond the limit is refused. Each enclosing level then fails in turn and logs its own "Could not load curve" line, and none of those lines gives a reason. For a 301-level chain that floods the log.

The first step is to keep the two causes apart. The guard gets a separate `too_deep_` flag, exposed through `TooDeep()`, while `Refused()` means what it does now. Only the outermost curve should report, and it should report the whole depth. The levels that fail because something under them was too deep should stay quiet. The shape of that hand-off through `LoadCurve` still needs a careful look.

To give a depth, I count it separately rather than reading it off the stack size at the moment of refusal. The refusal happens at the limit, so the stack size there says nothing about the levels below it. The count has to be iterative: a file can nest curves thousands deep, and a recursive walk would hit the same stack problem the limit exists to prevent. `CurvePartsOf` lists the curves `LoadCurve` follows:
- a trimmed curve's basis;
- each composite segment's parent curve;
- a surface curve's 3D curve;
- a replica's parent;
- the curve items of a pcurve's referenced representation.

`CurveNestingDepth` then walks these parts with an explicit path. It counts the first curve as one level. A curve met again on its own path ends that branch, so cycles do not loop. Finished curves are memoised, so shared sub-curves are not walked twice. Null parts are skipped.

The second fix concerns composite curves whose segments are separate entities but use the same parent curve in the same sense. They slip past the existing check, which only warns when the same segment is listed more than once. Each copy is read again. The parent should be read once, with a warning that names the curve and the composite. A segment that uses the same curve in the opposite sense traces a different path, so it must not be merged. Only same-sense repeats collapse.

The repeat cases run at large sizes, and one thing outside the curve code matters there. The free `HoldsItem` scans a representation's items linearly, and `RelationshipFrame` calls it twice per relationship. I move it into `ProductWalk`. For sets of up to 16 items it still scans. Larger sets are loaded once into an item set cached per representation. `RelationshipFrame` takes the walk so it can use the cached version. This is probably what keeps large representations cheap.

The tests should pin down both fixes:
- A repeat case, "SegmentsOfOneCurve", builds n `COMPOSITE_CURVE_SEGMENT`s that all point at one circle with `.T.`. It expects the single "is the curve of more than one segment … in the same sense; it is read once" warning at every size.
- A nesting test puts 300 levels over a circle, so the outermost curve is 301 deep. It runs once as a trimmed-curve chain and once as a composite-curve chain.
- That test checks that the exit status is 0 and that exactly one "Could not load curve" line appears.
- It also checks the exact text, which names the outermost curve, its type, "nest 301 levels deep in it", and "the limit of 256". This way a regression back to one line per level, or a message without a reason, fails clearly.